Several of our benchmark programs each carry their own copy of the same setup: pointing HOME and XDG_CONFIG_HOME at a temporary directory and falling back to the offscreen platform. One of them also keeps a private copy of the /proc reader for peak resident memory. These copies can drift apart. I want every benchmark to get its throwaway home, platform choice and memory readings from the shared measurement helpers.

This benchmark defines its own peakKiB, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the line is missing. The shared Measure header already has residentKiB, which does the same thing for VmRSS with the key length hardcoded. I'll turn that into statusKiB, which takes the key and skips key.size() bytes. residentKiB and peakKiB then become thin wrappers over it, so the -1 fallback behaves the same for both. The private peakKiB goes away, and the growth computation calls Measure::peakKiB instead. resetPeak stays local to this file, because only it needs to reset the peak.

The environment setup moves into Measure::useHome, which has to run before QApplication is constructed, so each main calls it right after creating its QTemporaryDir. One benchmark that uses QCoreApplication used to set only HOME and XDG_CONFIG_HOME. Through useHome it now also gets QT_QPA_PLATFORM=offscreen when the variable is empty, which should be harmless for a core application. The thing to check afterward is that the measured growth figures and the settings locations come out as they did before.